The drawing interface the elements render through (nd::NdDC, nd::NdGraphics, NdImage) is being replaced by the nd::draw DC/Graphics model, and window snapshots are now device contexts. This test file still overrides Draw with the old NdDC signature and defines its own NullDC against the old interface, so it no longer compiles. Bring it onto the new drawing model without changing what the tests check.

Today this test defines Tracked and TrackedWindow with Draw(nd::NdDC&) overrides. Each one only pushes its tag into the shared order vector. There is also a local NullDC that implements SelectPen, SelectBrush, SetTransparentBackground, Rectangle and DrawImage as no-ops. CNdControl and CNdWindowControl now declare Draw(nd::draw::DC&). Because of that, these overrides fail to match, and NullDC derives from a base that the element code no longer uses. The override signatures have to change to nd::draw::DC&.

I could rewrite NullDC against nd::draw::DC. But the other element test already moved its RecordingDC into a shared ndtest helper, and that helper implements the new interface. This test never looks at what gets drawn, so a recorder works as a sink. I'll alias NullDC to ndtest::RecordingDC and include recording_surface.h. That way the existing uses of NullDC stay as they are, and there is only one DC fake to keep in step with the interface. The tests should still check the same things as before: the order in which objects draw and how many are destroyed. The DC should not affect any assertion.